Test screenshots currently go to a hard-coded "/tmp" unless WEDM_SCREENSHOTS is set. That path does not exist on every platform, and it scatters images away from the build. By default, screenshots should land in a screenshots folder next to the build's programs, falling back to the system temp folder. The folder should be created if it is missing. WEDM_SCREENSHOTS should still win when set.

Today both Screenshot and the menu-capture branch in OpenMenu build the path the same way: they read WEDM_SCREENSHOTS and otherwise use "/tmp", then append the name. The code is duplicated. The fallback is Unix-only, and nothing creates the folder, so the save fails silently when the directory is missing. I want one helper, ScreenshotPath, that both call sites use. Its priority order is: WEDM_SCREENSHOTS if set; otherwise WEDM_TEST_BIN_DIR plus "/../screenshots"; otherwise QDir::tempPath(). Before returning folder plus name, it runs QDir().mkpath on the folder. Using QDir::tempPath rather than keeping "/tmp" makes the last fallback portable, and it needs the QDir include.

WEDM_TEST_BIN_DIR is an environment variable I am assuming the test runner sets. That still needs a look in the build or test setup; if nothing sets it, the temp fallback applies. The "/.." is left unnormalised, which Qt accepts for saving. mkpath also creates a user-given WEDM_SCREENSHOTS folder, which is a small behaviour change but harmless. The QPixmap save result is still ignored, so failures stay quiet. A test could set each variable in turn and check that ScreenshotPath returns the expected folder and that the folder exists afterwards.